When no --textures option is given, the tool should pick the same texture directory the editor would use. That includes the editor's fallbacks when the configured value or the default path is too long. The result should be stored exactly as the editor stores it, with no separator appended, so both write identical ".tui" lines. Today an over-long configured value makes the tool fail with a bad-arguments error.

Right now ConfiguredTextureDirectory returns the first TexturePath it finds in the settings files. Otherwise it returns the current directory plus "/tims/", or "tims/" if getcwd fails. main then passes whatever it got to SetTextureDirectory. If the value is too long, main rejects it as a bad argument. The editor handles this differently. It treats a value that does not fit the directory buffer as missing and falls back to the current directory plus "/tims/". If that does not fit either, it uses "tims/". It also does not add a separator, while SetTextureDirectory probably normalises the value.

So I will build the editor's rules into ConfiguredTextureDirectory itself. A found value that fits is returned. A found value that is too long stops the search, so a later system file is not consulted. The default has the same size check, comparing against TEXTURE_DIRECTORY_SIZE with "<" to leave room for the terminator. This guarantees the result always fits. main can then copy it straight into TextureDirectory and call SetTextureDirectory only for --textures. The header comment needs updating to match.

Tests should cover these cases:
- A value of size TEXTURE_DIRECTORY_SIZE - 1 is kept, and one character longer falls back.
- An over-long user value does not fall through to the system file.
- A long current directory yields "tims/".
- No slash is appended to a configured value.